When an extra CA file is configured, every HTTPS request reads and decodes its certificates again. In a submission chain of many requests in a row, this adds about a millisecond to each request for no reason, because the file has not changed. The file should be decoded once and reused. An edited or replaced file must still take effect on the next request.

Today `HttpSession::send` builds a fresh `QSslConfiguration` for each request. When `m_config.extraCaFile` is set, it calls `QSslCertificate::fromPath` on that file every time, so the PEM is parsed on every upload of the chain. I want to keep the decoded list and parse again only when the file is different. The key is the path, the file's last-modified time and its size, all taken from a `QFileInfo`. Checking only the path would miss an edited file. Checking the time alone could miss a quick rewrite, and the size narrows that gap cheaply.

I'll keep the cache as function-local statics in a small helper in the anonymous namespace, next to `transportKey`. That helper returns a copy of the list, which is cheap because it is implicitly shared. `QSslConfiguration` itself is still rebuilt per request. Only the decoding moves. Edge cases: a missing file has no valid time and gives size 0. It is cached as the empty list `fromPath` returns, and it is re-read once the file appears. A switch to another path re-reads at once. The statics aren't guarded, so I assume this runs on one thread, which probably holds for the sending path but should be checked. A test should pin down that a changed file, or a new path, yields the new certificates.